Every cursor move currently ends a pending entry that no cell takes, whatever the reason for the move. Because of this, placing the cursor by a click has to hide that entry around the move and restore it afterwards so it can go on at the new cell. Behaviour should stay the same. A click on the cursor's own cell (when the cursor is not lost) should carry the entry along. Any other placement, and any other cursor move, should end it. The code that moves the cursor should decide this openly.

Today `MoveCursorTo` calls `FlushUntakenInput` before it moves the cursor. `PlaceCursor` wants to keep an entry alive when it was typed on the cursor's cell and the cursor is not lost. To do that it swaps `untaken_` out with `std::exchange`, lets the flush run on an empty buffer, then moves the entry back and sets `untakenAt_` to the new cell. That round trip exists only because the flush is buried in a shared helper. I will take the flush out of `MoveCursorTo` and make each caller choose.

`SetCursorCell` flushes once it knows the merged target differs from the current range, just before moving. `PlaceCursor` keeps the entry and retargets `untakenAt_` in the follows case, and flushes otherwise. That covers the lost-cursor case: an entry typed while the cursor was lost ends at the click. The flush still comes after `HideEditor` and before the cursor changes, so the order matches today's.

One difference is that in the follows case `untaken_` now stays filled while `MoveCursorTo` runs. I should check that nothing it calls, such as scrolling or invalidation, reads the entry. Any other callers of `MoveCursorTo` lose their implicit flush, so I need to find them and add the call where they should end the entry. The header comment should say that callers own this. Tests should pin three things. A click on the cursor's cell carries the entry to the new cell. A click elsewhere, or a click while the cursor is lost, flushes it. A keyboard move that changes the range flushes it.